When a reply cannot be delivered, today we only record that sending failed. The request gets redelivered and, after a few failed replies, dead-lettered with no trace of its answer. Instead, an undelivered reply should be kept so the request and its reply can go to the dead-letter queue together. The endpoint test should check that an unopened producer does not record an undelivered reply.

The outcome tracking is thread-local and set per request. beginRequestOutcome clears it, noteReplyFailed sets a flag, and replyFailedSinceBegin reads it. The worker passes the negation of that flag to its completion as "replied", and the consumer counts failed replies up to kMaxFailedReplies before dead-lettering. The reply text itself is lost, so a dead-lettered request carries no answer. Now that the producer retries sends itself, with up to 8 attempts and growing pauses, a failure that gets through is final. Redelivering the request does not help. The record should say "undelivered" and keep the text, through noteReplyUndelivered(reply) and replyUndelivered(std::string*), where a null pointer means the caller wants only the flag.

The unopened-producer test has to move to the new query. A producer that was never opened prints one line and returns without trying again, and no queue exists to deliver to. So it must not record an undelivered reply, and the test should assert replyUndelivered(nullptr) is false. The placeholder operation with "failReply" now records its echo text as undelivered, so tests can check which reply ends up attached to the dead-lettered request.